The modem-line emulation used in the serial port tests keeps its log of DTR and RTS changes inside the process that made them. A test that forks a child to receive a stop signal therefore cannot learn what the child did to the lines before it ended. We want to check that a stop signal puts the key up and gives the ports back at once, even while the program waits for an orderly end. For that, a test needs the line changes a child made, and for each device the last DTR and RTS state in that record.

Today the test wrapper around the preloaded emulation resolves its entry points with dlsym. It reports loaded() only when all of them resolve, and it exposes per-device state and a log. That log lives in the emulating process. A child created with fork keeps its own copy of the log, and it dies with the child. The new stop-signal test forks a child that opens ports, gets signalled, and may end by the signal itself. The parent cannot ask that child anything afterwards, so the record has to leave the process as it is made.

The emulation side gains a descriptor to which every change is written as a "device DTR 1" line, each with a single write. Shared memory or a pipe drained by the parent would also work. A file descriptor is simpler, though. It survives the child's death, and the test already has a temporary file whose handle the child can pass in. In the wrapper I resolve pal_modem_lines_copy_to alongside the others and add m_copyTo to the loaded() check, so a stale emulation library skips cleanly instead of crashing. I wrap the call as copyTo(int), with -1 meaning stop.

The parent needs a parser for the copied lines. linesCopied is static because it works only on bytes read back from the file. It filters the lines by key(device) plus a space, so one device is not confused with another whose name merely starts the same way. It keeps the last DTR line and the last RTS line and returns them in that order, leaving out any line the copy never mentions. Anything after the key that does not start with "DTR" counts as RTS. That is acceptable because the emulation writes only those two kinds of line. A test should check that after the signal the child's last states show the key line down and the ports released, on every signal row.